When a MIDI piece in the game folder cannot really be played, the game gives no sign of it. A file that is not MIDI at all, or one that is cut short, is simply silent. A piece that ends almost at once is started again every time it ends. Files that use running status right after a meta event, as real files do, are misread.

Each such piece should be named once on standard error with the reason, and then left silent rather than retried. Valid pieces, including the running-status kind, should keep playing and repeating. Both the headless and the windowed player should behave the same.

Today the hardening test for music only checks `headless::MidiLengthMs`. The headless player uses it to measure a piece so it knows when the piece ends. The windowed player hands the file straight to the mixer. A missing or empty file measures 0 and stays silent with no word said. A cut file only has to measure no longer than the whole, and only cuts under 14 bytes must give 0. So a truncated piece can measure as some shorter length and be treated as playable. Nothing in either path tells the player why a piece is silent.

I want one reader in front of both players, reading the whole file before anything plays. It returns the piece's length in seconds together with a problem string that is empty when the piece is fine. The headless side still gets its length from it, and both sides get a reason to refuse. A missing file reads as "cannot be opened". A file that does not begin with MThd gets its own message. I could have kept the lenient measure and only made the window player stricter, but then the two players would disagree about the same file. Every track chunk declares its own length, so any cut leaves a chunk short. That means a cut file can be refused outright, with zero seconds, instead of being half-trusted. The test for every shipped piece now expects a non-empty problem for every cut, and requires the whole file to read cleanly and last over a second.

The second failure is a piece that opens fine but ends at once. An eight-tick piece lasts about 42 ms. The game answers each end with Play, so it would restart forever. The rule I am adding: if a piece ends within a second of starting twice in a row, say so once and stop restarting it. It also stays silent on later visits to the same scene. The title is entered three times when the player goes to RANKING and back twice. That gives a test of whether "once" holds across visits, not just within one. The message format is "zarp: music <path>: <problem> (this piece stays silent)" followed by a newline. It must be the only thing on standard error, and the exit status stays 0.

Running status right after a meta event is the edge case I must not break. Real files keep the running status across the meta event, and with that reading the fixture lasts two seconds. It should not trip the new short-piece rule, and it must repeat normally. Over 300 frames the log should show three plays. The short piece should also log three plays, and the WAV none, since it is refused before it opens.

The byte builders for these pieces, `Smf` and `kRunningStatusAfterMeta`, belong in a shared test support header. The SDL music tests need the same fixtures, including a check that the mixer side names a WAV or an eight-tick piece exactly once. In that SDL suite, the existing end-notification test uses a short piece at tempo 240. Four quarter notes at that tempo come to about a second, which probably falls under the new rule, so I will lower its tempo to 200 to keep it comfortably longer.

The tests should pin down the exact problem string for a missing file, and a non-empty problem with zero seconds for every cut. They should also pin the per-case play counts in the log and the exact single stderr line, or an empty stderr for the good piece.